The end-to-end test harness's devnet client carries admin wrappers that no test uses any more: one that unfreezes a pubkey and one that sets the fee rate. Drop this dead surface so the harness only exposes what the scenarios actually exercise, making it easier to read and maintain.

Devnet wraps the devnet admin endpoints, and each helper just posts JSON through admin(). Two of them, unfreeze (posting to /unfreeze) and set_fee_rate (posting sat_per_kb to /fee), probably have no callers. The trader setup is moving to drive Pursa's own commands: create, paymail, show, and fund. The trader's key-derivation helper, which read the mnemonic from wallet.json, is going away as well. I'll delete both Devnet definitions along with their declarations in the header. The other helpers stay as they are, including freeze, set_architects, fault, clear_faults and mine.

Before deleting I need to grep the whole test tree for unfreeze and set_fee_rate. Any leftover caller would break the build, and that is the real check. The admin endpoints on the devnet server side may still exist, and I'll leave them alone. No new test is needed. The existing e2e suite compiling and passing is what confirms nothing depended on these wrappers.